Edits to the icon that start from the tool bar are handled differently from the main window's own edits. These are the shift buttons, picking an icon out of an opened icon file, and the Resize/Transfer/Return tool. Each one reaches into the main window, changes the picture, and redraws the grid by hand. So they are not recorded as single, ordinary changes to the icon, the way the main window's own edits are. The code that sets the canvas size is also copied in several places. Each tool bar action should count as one normal icon change and keep the canvas and grid consistent.

Right now the tool bar gets the main window through Forms::get<frmGeral>() and changes its widgets directly. cmdShift_Click shifts the Ikon picture and then calls RedrawGrid. For indices 4 to 7 it shifts twice, and an unknown index returns early from the default branch. PicIcon_Change sets Ikon's picture from PicIcon, and showIcon follows it with its own RedrawGrid. cmdDiminuir_Click sizes Ikon, grid, lblNumero1 and lblNumero2 with hard-coded twip values, once for the small canvas and once for the standard one. mnuNew_Click in the main window repeats the standard-size block. None of these paths goes through a shared "the icon is changing" step, so they are not treated as one change the way the main window's own edits are.

I want every tool bar mutation wrapped in the editor's changeIcon, the same entry point openChosenFile now uses. That call probably takes care of the grid redraw, which is why the separate RedrawGrid calls can go, including the one in showIcon. It also marks the edit as one unit. For the shift buttons this matters most in the diagonal cases. Two shifts inside one lambda become a single change, not two. I will capture Index and the ikon pointer by value. PicIcon_Change and the transfer code capture main and this by reference. That is fine as long as changeIcon runs its callback right away, which I believe it does, but I'll confirm that.

The shift handler needs an explicit bounds check against cmdShift.size() before anything starts. Otherwise a stray index would open a change that does nothing, where the old code just returned. Inside the lambda the switch has no default branch, because the guard already covers it.

For the resize tool I'll add one helper, transferToCanvas. It sets the canvas size and then the picture from picPequeno, both inside one change, so the size and the content always move together. The repeated geometry becomes setCanvasSize with SmallCanvas or StandardCanvas, and mnuNew_Click uses the same call. The twip constants then live in one place and can't drift apart. The "Return, Clean!" branch still clears picPequeno to picLimpa first and then transfers that cleared image, the same order as today.

Using Editor::current() instead of Forms::get<frmGeral>() lets the tool bar depend only on what it needs: Ikon, the colour swatches, cd, setMsg, picLimpa, mnuPropriedade, changeIcon and setCanvasSize. I still need to check that Editor exposes all of these and that the header include changes from frmGeral.h to Editor.h. cmdOpen_Click, Color_Click, Form_Unload and setArquivo only switch accessor; their behaviour stays the same. openFace and the icon browsing logic are untouched.

Tests should check the following. Each shift button, diagonals included, produces exactly one change and the expected pixel movement. An out-of-range shift index leaves the icon and the change history alone. Picking an icon from an opened file replaces Ikon's picture and redraws the grid without an extra call. Transfer leaves Ikon and grid at the small canvas size with the resized picture. Return, Clean! restores the standard size with the cleared image. File > New also resets to the standard size. If the change mechanism records canvas size, reverting a Transfer should restore both the size and the previous picture together. That last check needs a look at how changeIcon stores its state.